The honor-table scrambler asks for the whole program object, but all it needs is the console for its pause and its random key. Tests that only want a scrambled table must build a full program to get one. The scrambler should depend on the console alone.

Today ScrambleHonor takes a Program& and touches only g.con. It calls Sleep(10), then draws the key as Random() times 16, and writes that key as the first byte before scrambling the text. Nothing else in Program is read. The tests that write a "thonor" file, including the fault tests in this file, already keep a console as t.con. Still, they pass *t.g only because the signature asks for it. Narrowing the parameter to Console& makes the real dependency plain and lets callers scramble without a program.

I change the declaration and the definition together. TableOfHonor passes g.con. Every test call site switches from *t.g to t.con: the two fault tests here and the Scrambler tests. The output does not change: the same sleep, the same key byte, the same bytes after it. So the existing round-trip test and the key-zero "abc" test still hold with no change to their expectations. Any other callers still need a check.